When a component fails while finishing loading a design, the reported error can name the component twice, as in "S1: S1: …". This happens because the error text already carries the name. Such load errors should name the faulty component only once, so the file/line/reason messages stay readable.

Today the loader catches exceptions from EndLoading and always builds the message as the component name, a colon, then error.what(). Some components probably raise errors whose text already begins with their own name, so the name appears twice. I will add the prefix only when the name is non-empty and the message does not already start with the name followed by ':'. I prefer this over stripping names from every thrower, because it keeps a single place in charge and still handles unnamed components without leaving a stray ": ".

The existing DesignLoad fault test already checks the file, line, fragment and the "bad.vmd:N: " prefix for each case. I will also assert that the message never contains a word followed by ": " and then the same word and ':' again. I will use a word-boundary regex and keep it static so it is compiled once. This pins down the doubled-name symptom for every fault case, not just one.